The User's-list load and save routines show their own messages: a rejected file, the lines that do not read and a failed save all appear through the interaction from inside the core. Each front end should decide how to present these instead. The main window would show them as warning dialogs and the command-line tool would print them. The routines should also work on a plain block list and hardware id, not only on a whole workspace.

Today MainForm::LoadUserFileNames passes ws_ and *ui_ to LoadUserFiles and rebuilds the view with FillUserEEPList unless the outcome is Rejected. It relies on the core to have already reported the rejection and any problems. SaveUsersButton_Click throws away SaveUserFiles' result because the core reports a failed save itself. That ties the core to one way of showing messages, and tying it to Workspace does not fit the command-line tool, which holds its blocks and hwid in a Dump. So the core should stay quiet: LoadUserFiles takes the block list and hwid by reference, fills a LoadReport the caller must supply, and returns a failure carrying its message or the outcome. SaveUserFiles returns a Status.

In MainForm, a failed load shows its message with Icon::Exclamation and returns without rebuilding the view, because the list is unchanged. Otherwise, if loadReportText(report) is not empty, I show it the same way, then call FillUserEEPList. This also covers an ended-early load, which keeps the earlier files. A failed save shows its message, and the list is not touched. The command-line loadFiles needs the same treatment, printing instead of showing. Tests should assert the interaction gets no messages from the core, and that front-end-style handling shows exactly the failure or the report text.